Today the converter and score loading only accept .zqf3, .zqf2 and .zqf files. A Standard MIDI file from another program (.mid or .smf) is rejected as input. I want such files to be imported and converted like native scores, so music made elsewhere can be brought in.

Right now `loadScoreFile` sends `.zqf3` to `loaddataplus2` and everything else to `loaddataplus` with the kind and `intoPart`. The converter's `parseArgs` gates input with `isScoreFileKind`, which accepts only the three native extensions. So a `.mid` or `.smf` input is refused with a usage error before anything is loaded. I'll add a small `isMidiFileKind` predicate for `.mid` and `.smf`, and an `isReadableFileKind` predicate that accepts native or MIDI. `isScoreFileKind` stays as it is, because other callers probably rely on it meaning "native score" and should keep that meaning. Then `loadScoreFile` dispatches MIDI kinds to `importMidiFile` from the MIDI import module. That import ignores `intoPart`, since a MIDI file brings its own tracks.

The converter switches to `isReadableFileKind`, and its error text and usage need to list `.mid` and `.smf`. The usage should also note that approximations are reported on stderr. The extension comparison stays exact, so `.MID` in capitals is still rejected. Tests should check that `.mid` and `.smf` now get through the converter's input check and reach the importer, that `.zqf` and `.zqf2` still use `loaddataplus` and `.zqf3` still uses `loaddataplus2`, and that an unknown extension still gets the new message. Other callers of `isScoreFileKind`, such as file dialogs, need a look to decide whether they should accept MIDI too.